The date and time labels at the top of the window clip their text. Wide digits, italic slant and scale factor 2 make it worse. Every date and every time should show whole in its label for any digits. The labels should stay as close to their intended size as they can.

Today the date and time labels use a fixed gothic face, bold italic at 18 points. The width of that text depends on which digits it holds and on the slant of the italic. The ink of a wide digit can run past the advance width, so the right edge gets cut. Checking one sample date is not enough. The font has to hold for any date, so I try a pattern such as "0000/00/00" with each digit 0 to 9 in place of its zeros. The text fits only when both the bounding rect's right edge stays inside the width and the horizontal advance does too.

I shrink by half a point at a time rather than compute a size. Metrics are not linear in size because of hinting. The loop stops at 6 points, so a tiny label cannot spin forever. The form test's expected sizes change to whatever this settles on. A new test should grab each label for every digit and check that no ink reaches the right edge, at scale factors 1 and 2.